ProgramEnd is a holder of free-standing operations, ending the program and swapping in a test handler, but it is declared as a type rather than a namespace. It should become a namespace like ErrorPolicy, so callers can alias it the same way and its shape matches what it is.

Right now end and setHandlerForTesting are defined as ProgramEnd:: members inside namespace common, probably static functions of a class declared in programend.h. There is no instance state. The handler lives in a function-local static inside an anonymous namespace. When a handler is set, end calls it with the exit code. The shown fallback posts QCoreApplication::exit(exitCode) through a zero-delay QTimer::singleShot. Nothing here needs a type, so a nested namespace common::ProgramEnd is the honest form. It also lets callers write a namespace alias, the way this code already does for ErrorPolicy and now for ApplicationFolder and Twips.

I keep the anonymous namespace, now nested inside common::ProgramEnd, so handler() stays private to this file, and the function bodies stay the same. The header has to change to match. Qualified calls like common::ProgramEnd::end keep compiling. Any `using common::ProgramEnd;` elsewhere would break and needs to become a namespace alias, which I still need to search for. A test should pin down that a handler set through setHandlerForTesting still receives the exact exit code passed to end.